Setting KYROS_NUM_THREADS to a valid count with trailing whitespace, such as "4 " or "4\n" (common when the value comes from a file or a script), is rejected as not a count, and the fallback is used instead. Blanks after the number should be accepted, just as blanks before it already are.

Right now count() parses KYROS_NUM_THREADS with std::strtol. It accepts the value only if something was parsed, end points at the terminating '\0', and n lies between 1 and kMaxWorkers. strtol already skips leading whitespace, so " 4" works. "4 " or "4\n" leaves end on the blank, though, so the check fails and we drop to the usable_cores() path. That path also logs once that the setting is not a count. The behaviour is lopsided and surprising when the value is written with echo or read from a file.

The fix is to walk a separate pointer past any std::isspace characters after end and require that pointer to reach '\0'. The end != v check stays, so a value made only of blanks, or an empty one, is still rejected. I keep end itself unchanged so that check stays meaningful. I cast to unsigned char before isspace, which means including <cctype>. Embedded junk such as "4 x" must still be rejected. A test should cover "4 ", "4\n" and " 4 " being accepted, and "4x", "4 x" and "   " falling back.